The block chainer spends too much on the audio thread. Every block goes through the full chain routine as an out-of-line call, even though most blocks have the same tempo as the last one, no host jump and no chain boundary. In that case the only real work is moving the running phase along. The same applies to checking for a pending speed change. I want the common quiet block to be as cheap as possible, with results identical to today's: the same step starts, phases, jump detection and speed handling, including on the first block and after a tempo change.

Today `processBlock` and `applyPendingSpeedChange` live in the source file. Every block runs the whole routine. It rewrites the record, recomputes `phaseInc` as bps / L, and tests for a jump with `std::abs (p0 - expectedPpq_) > jumpToleranceBeats + 2.0 * bps`. Then it walks the boundaries. For a block with no boundary, almost all of that produces nothing new. It also repeats a division and a tolerance sum that only change when the tempo changes.

My plan is to move the quiet case inline into the header and rename the full routine `processChainBlock`. The inline check bails out whenever anything is unusual: `resetPending_` or `realignPending_` is set, bps differs from `lastBeatsPerSample_`, bps is not positive, drift is outside ±`jumpTolerance_`, or the next boundary is not safely past the block end. For that last test I compare `beatsToBoundary * samplesPerBeatExact_` against numSamples plus a tiny margin, so a boundary that lands right on the last sample still takes the full path. When the block is quiet, the inline check sets `numStarts` to 0, derives the block-start phase as 1 − beatsToBoundary / L, advances `expectedPpq_`, and stores `phase_`.

Caching `1/bps`, `1/L` and the tolerance keeps divisions out of the hot path. The slow path refreshes the bps-related values whenever bps changes. `updatePhaseStuff` refreshes `invChainStepBeats_` beside `chainStepBeats_`, and since it also sets `realignPending_`, the first block after a change goes through the full path anyway. `jumpToleranceBeats` becomes a class constant so the header can use it.

On the very first block, `lastBeatsPerSample_` is 0, so the quiet path is skipped before `hasExpectedPpq_` ever matters. The quiet path leaves `samplesPerBeat` and `phaseInc` in the record untouched. That is only correct if the caller reuses the same record each block, and I still need to check that. The sequencer side is getting a matching quiet-block skip that relies on `numStarts` and `phaseInc`. A test should run block sequences through both paths and compare step offsets and phases. It should cover a boundary at exactly the block end, a tempo change, drift just inside and just outside the tolerance, a loop jump, and a speed change.